When one study is writing into a directory and a second command targets the same directory, with or without --resume, the second one should stop cleanly. It should print only "another study is writing to DIR now; no file was replaced" and leave the running study's files alone. Today a --resume can read the rows being written, and its error can tell the user to "continue with --resume" even though those rows belong to the other study.

In run_on_rank's catch, rank 0 adds "; the runs so far are kept in DIR: continue with --resume" when the message lacks "--resume", the partial rows file exists, and either the run is a resume or there was no partial file before it started. A plain second run into a busy directory does not get the hint, because the partial file existed before it. A --resume does get it, even though the partial file there is the other study's. On the writer side, resume() currently checks identity, reads and validates the partial rows, and only locks the file when it adopts it. So the lock comes last, and the error text is "in use by another program". I'm moving the lock to the start of resume() and having both start() and resume() throw one shared directory_busy error. That leaves this catch needing to recognise that error and skip the hint.

I test the exception type with dynamic_cast instead of searching the message text. The "--resume" check already relies on text, and matching more wording would be brittle. A lock that fails for a reason other than another holder is not counted as busy, so it reports "cannot lock" and may still get the hint. A test should run a second command, both plain and with --resume, against a study that is writing. It should expect exit status 2 and exactly the busy message on stderr, and check that the first study finishes the same as a reference run.